Editing an additional manager of a country goes wrong when a registry person has the same id: the lookup finds the registry person first and changes them instead. A manager's id is unique only within its country, so edits must reach the right manager, record the right country as changed, and undo cleanly.

Today SRecordAccess<CPlayer>::Find takes a bare PersonId. It first asks world.FindPerson. Only if that fails does it walk every country from kFirstCountry to kLastCountry and look in additionalManagers. So a registry person with the same id hides the manager. Two managers in different countries with the same id also collide, and the first country searched wins. The cause is that the key carries no country. The change set also gets only the person id and never the country.

I am not widening the fallback. Instead I give managers their own access struct, whose key holds both the country and the person id. Find checks IsCountryIndex on the country, then looks only in that country's map. The CPlayer access goes back to registry-only. Note records both the country and the person. Callers that edited managers through the CPlayer access probably need to switch over, and I need to check them. A test should edit a manager while a namesake exists in the registry and confirm only the manager changes. It should also check that the country is noted, that undo restores the manager, and that the same key under another country is refused.